Once a multicast group announced over the session has become ready, it should stay joined on the interface it became ready on. Today the join watchdog can apparently still fire afterwards and try the next configured interface, which drops or duplicates market data mid-session. Separately, when TCP updates from the front and multicast depth records arrive for the same instrument, both paths update that instrument's cached record at the same moment, and every update must still be delivered intact. Both behaviours need tests that fail on a regression.

The receiver is configured with a list of interfaces and join timings through SetInterfaces and SetJoinTimes. When a group is announced, it joins on one interface and starts a watchdog; if no datagram arrives in time, it moves on, and each attempt logs "Current Interface [". My suspicion is that reaching ready does not fully stop that watchdog, so a group that is happily receiving can still be torn down and rejoined elsewhere once the wait expires. I still need to confirm this in the receiver code. The fix belongs there, but these tests should pin the behaviour down independently of how it is fixed.

For the interface test I give the receiver two loopback addresses and a 250 ms join wait, which is long enough that the first datagram usually arrives before the watchdog fires. A slow start may still try more than one interface before the channel is ready, and that is legitimate. So I should not assert a fixed number of joins. I count the "Current Interface [" lines at the moment WaitReady(1) returns and require that count to stay the same afterwards. After that I keep sending depth records for at least twice the join wait, waiting for each one to be delivered before sending the next. That way the watchdog's deadline certainly passes while traffic is flowing. At the end there should still be exactly one ready notice and no new join lines. On failure, the log text goes into the failure message.

To wait for delivery counts cheaply I give CMarketDataSpi an atomic depth counter, incremented in OnRtnDepthMarketData before Record is called. Counting strings through Count on every iteration would also work. The atomic, though, lets the WaitUntil predicate read a number without touching the recorded list. I need to check that WaitUntil re-evaluates its predicate when Record signals. Because the counter moves first, a final Count could otherwise in principle run ahead of the last Record.

The second problem is concurrency on the cached market data record. A 0xF103 package from the front is handled on the API reactor, while multicast depth arrives on the receiver's thread. If both merge into the same cached record for X001 without coordination, a delivery can be lost or built from a torn record. The fix is probably a lock around the cache entry, or routing both paths through one owner; I still need to see which fits the existing structure. Either way, the test does not depend on the choice.

That test subscribes to X001, makes the group ready, and then runs 100 rounds. Each round sends one update-time plus last-match package through the front, with a distinct LastPrice, and one multicast depth record with its own distinct price. The round waits until depth reaches twice the round number, so both paths are in flight together but rounds do not pile up. At the end Count("Depth X001") must be exactly 200. A lost or merged delivery shows up as a shortfall or a timeout tagged with the round. A data race would most reliably surface under a thread sanitizer, since plain runs may pass by luck.

Both tests only need the spi counter and existing fixture helpers, along with the chrono include for the time-bounded loop. The DepthText overload that takes a price is assumed to exist; if it does not, it has to be added to the helpers.